Reading a text (CSV) file today has two silent failure modes. If a quote is opened and never closed, every following line is swallowed into one value and the load still "succeeds" with damaged data. If a header is used and a data row carries a real value beyond the header's columns, that value ends up in an invented numbered column instead of being reported. Both should instead stop with a clear German error that names the file and the line where the trouble starts, so users can find and fix it. An empty value beyond the header should still be accepted as before.

Right now `parseCsv` takes only the decoded text and returns a plain vector of rows. It walks the characters, tracks whether it is inside a quoted section, turns empty fields into NULL and drops lines with no content. When the text ends while `quoted` is still true, nothing happens: the last record simply holds everything after the stray quote. In `loadCsv`, when a header is requested, the first row supplies the column names, and later rows that are wider appear to get extra numbered columns (the existing case expects `F2`). So a row such as "1,2" under a header "a" is loaded without complaint, and the user never learns that the file and the header disagree.

To report either problem usefully I need line numbers, and the parser is the only place that knows them. I count physical lines as I scan: a `\n` ends a line, and so does a `\r` that is not directly followed by `\n`. That way `\r\n` counts once and a lone `\r` still counts. I count before the quoted check, so breaks inside a quoted value advance the count too. That matters because a quoted value can span lines, and the error has to point at real file lines, not record numbers. The same definition of a line break also replaces the old `++i` skip in the unquoted branch: a `\r` that comes before `\n` is simply not a break, and the `\n` ends the record. I remember where each record begins (`rowLine`, reset in `endRecord` once the line count has moved on) and where the last opening quote was (`quoteLine`). The parser returns the rows together with a parallel vector of start lines. A small struct keeps this local to the file, without changing how rows themselves are stored.

The unclosed quote is detected at the end of the scan. I report the line of the opening quote, because that is where the user must look. The line where the file ends tells them nothing. The width check belongs in `loadCsv`, not in the parser, because only the caller knows whether a header is in use. Without a header, extra width is legitimate. I only reject non-NULL cells past `names.size()`, so a trailing comma, which gives an empty field and so NULL, keeps today's behaviour of a numbered column. Refusing every wide row would break files that merely end lines with a separator.

Both faults go through one `[[noreturn]]` helper. It throws `Error` with `errnum::TypeMismatch` and a message of the form "Die Textdatei … ist in Zeile … nicht lesbar: …", with the path in native separators. That keeps the wording the same for both faults. For the width fault the message states how many values the row has against the header's column count.

`parseCsv` now needs the path, so its other caller also changes. That is the class that opens an existing file for appending and takes its column count from the first row. It passes `path` and takes `.rows`. One consequence is that an existing file with an unclosed quote now makes opening for append fail instead of guessing a width. I think that is right, but whoever uses that path should probably be checked to see how the error surfaces there.

The parameterised parse test gains an optional expected error text, and a case that expects an error checks that the description contains the file path followed by " ist in " and that text. The old wide-row case becomes one with a trailing empty value, which must still produce `F2` holding NULL. A new case puts a multi-line quoted value before the offending row, so the reported line is 4 and not the record index. Another case mixes a blank line and a lone `\r` before an unclosed quote, so the quote is reported on line 3. Together they pin down the line counting rules.